The "axes" case in the MagicStrain KnownDeformations test sits on one line that runs past the line-length limit the rest of the project now follows. It should be laid out the way the formatter lays it out, so the file passes the format check without changing what the test checks.

The "axes" entry in the cases table of the MagicStrain KnownDeformations test crams the name, identity3(), the target matrix, the expected stretches {2, 1, 0.5} and the expected result matrix onto one line. The other entries ("unchanged", "rotated", "doubled") are short and fit. This one is too long, so the formatter wants to break it. Other test and library files are being reflowed the same way. There, long brace initializers get one field per line, like the "fluorite" and "rock salt" cases.

I'll break the entry so each of its five fields sits on its own line, aligned one column past the opening brace, just as the formatter would. I won't shorten it by naming the matrices as locals. That would change the test's text more than needed and drift from the other tables. The values and their order stay the same, so the loop under SCOPED_TRACE runs the same checks. The only thing to confirm is that running the formatter again leaves the file unchanged.